When the game's config file contains a NUL byte, for example because a Windows editor saved it as UTF-16, the launcher today reads only the text before the first NUL and writes its network settings back over the rest. The player's file is mangled on every launch. A file with a NUL anywhere in it is not a text file the launcher understands. It should be left exactly as it is, byte for byte, at every launch.

Today the merge treats everything before the first NUL as the whole file. So "[A]\r\n\0[Network]\r\n" merges to the network block followed by "[A]\r\n", and the part after the NUL is dropped. A UTF-16 file has a NUL right after its BOM and first character. It would therefore be cut down to a couple of bytes and rewritten with our block. Because the result never matches what is on disk, this probably happens again at every launch. Cutting at the NUL makes no sense for any real file. A NUL means the file is not plain text in the form we parse.

I could decode UTF-16 and merge into it. That brings in encodings, byte order and a way to write them back. I could also strip the NULs, but that silently changes the player's file. The simpler rule is to refuse: if a NUL appears anywhere, including as the very last byte, the merge returns the same empty result it gives when nothing needs writing. The file is then not touched.

The tests need two new rows in the merge table, one with a NUL in the middle and one with a NUL at the end, both expecting no output. They also need a file-level test that writes a BOM-prefixed UTF-16 config, merges twice, and checks the bytes are unchanged each time. I still need to confirm that the empty result really skips the write on the file path, as it does for a file that is already in line.